The test that checks COMTRADE rate sections against the CSV report times is heavier and more tightly coupled than it needs to be. It walks the sections twice, once by the format's own elapsed-time rule and once through our recording reader's internal section helper, and it also insists on a minimum number of sections per case. I want one walk by the format rule that checks each sample against both the report timestamp and the .dat timestamp. The test should pin down what the file says, not how our reader models sections internally.

Right now ComtradeRateSectionsAgreeWithTheReportTimes loops over a table of Case structs, each holding the run options and a minimum section count. For each case it runs the tool twice, once writing a reports-only CSV and once writing a .cfg/.dat pair. It parses the cfg and checks that the sample count matches the reports and that the file is timed by rates. It then requires at least c.sections rate sections and computes each sample's elapsed time the way the format defines it, as the sum of earlier sections' samples divided by their rates plus the offset inside the current section, and compares that with the report timestamp. Finally it calls sectionsFromRates from the recording header and walks those SampleSection records a second time, comparing their times with the reports and with the .dat stamps.

The second walk is the coupling I want to remove. sectionsFromRates is our reader's own view of the cfg. Using it here makes the test depend on an internal helper and on its field names (first, count, startElapsed, rate). The property I care about is that the cfg's rate table, read by the standard rule, agrees with the report times, and that the .dat timestamps agree as well. The format-rule walk already produces the expected time for every sample, so I can compare the .dat stamp in that same loop and drop the helper entirely. That also lets me drop the include of the recording header from this test. Other code probably depends on that helper, and I'll need to check whether anything else does before changing it.

The minimum section count also goes. All four cases require at least three, but the exact split is a layout choice of the writer. The timing checks already catch a wrong split, because every sample's time has to match. With only the options left per case, the Case struct becomes a plain list of option strings, each still wrapped in SCOPED_TRACE so failures name the case. The timedByRates assertion and the sample-count assertion stay.

In the merged loop the sample index n runs from previousEnd up to, but not including, r.endSample. I cast it to size_t once to index both reports and stamps. Failure messages report n + 1 so they read as one-based report numbers, as before. The stamps and values buffers keep one spare slot, and dat.read must still return exactly reports.size(), which catches a .dat that holds more rows than the cfg claims. The sample-count assertion comes before the walk, so reports[i] stays in range as long as the last endSample equals that count. The .dat stamps are in microseconds, so they are scaled by 1e-6 before comparison with the same 1e-6 tolerance.

The cases still cover the awkward spots. A requested rate that falls off both the start-up 50/s grid and its own grid, a 60 Hz nominal system, and non-integral start times both large (1765000000.25) and small (80000.37) are all kept. Large epoch values are where float error would show up, so keeping that tolerance check per sample matters.

After this change, the test should pin down three things for every sample: its time by the format rule, its time by the report timestamps, and its .dat timestamp all agree within a microsecond. It should no longer test our reader's internal section representation, which belongs in the reader's own tests.